Filling the chart after a drive scan is slow when many bars are shown. The worker makes one synchronous call into the GUI thread per bar, and the chart redraws after each one. The GUI should stay responsive during the fill, and a view should redraw only a few times however many bars arrive.

Today the worker's Execute walks SelectShown's result and does one Synchronize per record. That call runs AddPointSync, which reads the record through FIndex and FCurrent and hands a single bar to the sink. Every bar costs one blocking round trip to the GUI thread and probably one chart redraw. The fix is for the worker to build bars in growing batches and hand each batch over in one synchronous call. The sink interface then needs a way to bracket a batch, so a view can hold back its redraw until the batch ends. I add BeginUpdate and EndUpdate as virtuals with empty defaults. That keeps sinks that have nothing to gain, such as test doubles, unchanged. The calls are not nested.

EndUpdate has to come even when something in the batch raises. A Growing axis bound can raise EChartException, for example. So the worker wraps each batch in a scope guard. In the chart form the two calls forward to Series1's own update counting. A test should pin down that nested brackets fire OnChange once at the outermost end, and not at all when nothing changed in between.